When `locate` reports that old_string was not found, the Python package gets the whole message with the closest-match section already built in by the native code. The package sometimes finds a better closest match itself, for example with a budgeted `closest_window` search. Today it has no clean way to put that match into the message. It would have to parse or patch the text and copy the native formatting and threshold. The package needs the not-found message in pieces, plus access to the native formatting and the similarity cutoff, so the message reads the same whichever side found the match.

Today `locate` gives a four-element error tuple: error type, message, closest match and locations. For `NotFound` the message is `nf->message` exactly as the replacer built it, and any closest-match paragraph is already inside it. The package also gets the closest match as a structured tuple (similarity, start_line, end_line, text, diff). If it finds a different closest match on its own and wants to report it, it cannot remove the native piece. It has only a string with no boundaries. It also cannot produce a piece with the same wording, because that formatting lives in the replacer.

The fix starts in the replacer. `NotFound` gains `piece_begin` and `piece_end`, the byte offsets of the closest-match piece in `message`. They are equal when there is no closest match. With those offsets the binding can hand over the head and tail: `message.substr(0, piece_begin)` and `message.substr(piece_end)`. I'd rather pass those two parts than export only the offsets. The offsets are byte positions in UTF-8. The package works with str indices in code points, so raw offsets would be wrong as soon as the message held any non-ASCII text, such as quoted file content. Slicing on the C++ side and converting each half separately sidesteps that. Converting each half separately only works if both offsets fall on UTF-8 character boundaries. The replacer should guarantee this, since the piece is spliced in whole, but a test with non-ASCII content should pin it down.

The result tuple grows to five elements on every path: not_found carries the parts, while multiple_matches and no_change pass None in that slot. The shape stays uniform so the package can unpack it without looking at the error type first. The header comment has to describe the new contract: the message equals parts[0] + closest_piece(closest) + parts[1], and the piece is absent when there is no closest match.

To build a matching piece the package needs the same formatter. So I'll expose `closest_piece(similarity, start_line, end_line, diff)`, which fills a `FuzzyMatchInfo` and calls `replacer::closest_match_piece`. The text field is left empty, which I'm assuming the formatter does not use; I need to check that before relying on it. Line numbers need a converter. I'll add a small `LineNumber` wrapper whose `from_py` rejects bools and non-ints, and lets negative or oversized values fail through `PyLong_AsUnsignedLongLong` with its OverflowError. Similarity reuses the existing `Fraction` converter and diff reuses `Text`. I'll also add `closest_threshold()` returning `kClosestMatchThreshold`. That way the package decides whether to show a match by the same cutoff instead of hardcoding a number. Both functions need doc strings and entries in the method table.

Edge cases: no closest match means the two parts join back into the full message. A closest match means head + piece + tail must reproduce `nf->message` byte for byte. Zero-argument binding for `closest_threshold` must still reject stray arguments, which `bind` with a zero-count signature should handle.

Tests should check that for a not-found case with a closest match, parts[0] + closest_piece(*closest[:3], closest[4]) + parts[1] equals the message. Without a match, the two parts should concatenate to the message. The same check should be repeated with non-ASCII content. Other tests should confirm that multiple_matches and no_change return None in the fifth slot. Finally, `closest_piece` should reject bools and negative line numbers, and `closest_threshold` should return a float.